Opening a sample project's output files in the format dialog may flag variable names as unknown. This matters because the sample projects are what new users open first. A spelling such as "Average_1" is probably one source: a statistics file may use it, but the dialog's catalogue may not offer it. Every variable list and statistics row list that DemoStreet.vkp, DemoStreets.vkm and DemoRoute.vkp give their files should pass the dialog's check unchanged. Average_1 should be offered as a statistics column and accepted together with a series row such as "NO2_mod, PM10_b".

The existing tests in this file work from the DemoTables fixture. They check that the catalogue from knownVariables offers names like Av_1, MaxHourly_1 and nHours_1 for kind 4 with StatOutputType::SingleStreet, and that invalidStatCombination accepts each of them with a series row. Nothing loads the real sample projects and runs their stored lists through the same check the format dialog applies. A name in a shipped project that the catalogue does not know is therefore only noticed by a user. I want a test that catches that directly, and I want Average_1 added to the list of catalogue columns that must be offered and must combine with "NO2_mod, PM10_b".

The fixture tables alone are not enough, because the lists live in the project files. The test should go through the same path a user takes. I copy the data tree into a TempDir so nothing under the test data is touched. I set CurrentYear to 2020 so the results do not depend on the day, and run InitProgram with a ScriptedInteraction and MemorySettings. Then for each of the three projects I set ProjectFile under Working and require LoadProject to report LoadOutcome::Loaded. That means pulling in FileLists, InitProgram, ProjectReader and run/State.

For file kinds 1, 2 and 4, and each position below fileCount, I take fileFormatLists and build the names with knownVariables, then run checkVariableList on varList. The output type matters. For kind 4 I derive it from the row list with outputTypeOfRows; otherwise I use SingleStreet. The row list is checked only for kind 4 with a SingleStreet type. Other row lists are probably not variable names, so checking them would report false failures. The failure message names the project, the file from fileNameAt and the first unknown name. It reads front() only when the unknown list is non-empty, although the stream expression is evaluated only when the check fails.

The test should pin down that no stored list yields an unknown name, and that Average_1 is both offered and valid with a series row. If it fails, the fix probably belongs in the catalogue or in the sample lists. Which one still needs a look at the data. I should not loosen checkVariableList.